The test sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. A few single-statement `for` loops have their body on the same line. Include blocks are out of alphabetical order. Chained calls and long argument lists are wrapped inconsistently. This makes the files harder to read and review, and any later formatting pass would mix noise into real changes. I want the test files brought into the project's standard layout with no change in behaviour, so that future edits show only meaningful differences.

The smart-points tests have several lines that exceed the project's width limit. One is the four-way `std::abs` comparison that picks `short_edge` in `DatumPointsOnAFace`. Another is the nested `QX_ASSEM_find_occurrence` call that maps that edge into the instance. A third is the `ASSERT_EQ` on `kq_so_create_sel_point` with its streamed `c.name << " " << i` message, and a fourth is the `EXPECT_NEAR` loop over three axes. There are also single-statement `for` loops written on one line: the one that saves `pin`, `plate` and `top`, the one that pushes occurrences into `picked`, and that same `EXPECT_NEAR` loop. The other test files have the same symptoms, plus include lists that are out of order and chained `scripted_user()` calls that start on the same line as the call.

Nothing is broken functionally. The need comes from the files drifting away from what the formatter would produce. I want to apply that formatting uniformly rather than hand-edit a few lines. Hand edits would keep drifting, and a formatter pass gives one consistent rule: break long boolean conditions after `&&`, and put continuation arguments under the opening parenthesis. It also gives `for` bodies their own indented line, sorts includes within each block, and starts a chained call on its own line after the object expression.

The edge cases are semantic. Every rewrapped expression must stay the same expression. The `&&` chain has to keep all four conditions. The streamed messages on `ASSERT_EQ` and `EXPECT_NEAR` have to stay attached to the same assertion. The loops without braces still have a single statement body, so moving that body to the next line changes nothing. Include reordering could in principle matter if a header depends on a previous one. Here the reordering only moves project headers among themselves, for example `placement/pocket_follow.h` after `ortzcomint/pockets.h`, and moves standard headers either after them, like `<string>` and `<utility>`, or among themselves, like `<sys/stat.h>` after `<sstream>`. That is probably harmless because each header should be self-contained, but building confirms it.

One spot in the pockets test needs care. There, a `for (int mode ...)` loop nested under a brace-less range-for was not indented. Reindenting it makes the nesting visible, but the scope stays exactly as before: the inner loop, with its braced block, is still the outer loop's only statement. I'll also drop the stray double blank line in the position-dialog test.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes, which pins the layout down for later edits.